When a reception ends without its end marker, the history and the log guess the cause after the fact. ClientSession checks the socket state and a stopped flag, so a closed connection or a user stop can be recorded wrongly as a stall. The cause should be known when the reception ends and carried with the timeout event, so the history says "timeout", "connection-lost" or "interrupted" correctly, and only a reception the user stopped has its partial file removed.

Today StreamReceiver::endOfStream just forwards to the FileReceiver, and announce builds a ReceiveEvent with no cause. Each listener works out the cause on its own. receiveThread reads m_endStopped in publish to decide whether to delete the part file. ClientSession compares the worker's clientState to ConnectedState and reads m_receptionStopped. ClientSession's checks happen later than the end itself, on another thread, so they can disagree with what actually cut the transfer. The receive thread is the only place that knows at the moment it calls endOfStream whether the stream ended or was stopped.

So I'll have endOfStream take a ReceptionCut, with StreamEnded as the default. It stores the cut in m_cut while the engine runs, and announce copies it onto RecTimeout events. Afterwards m_cut goes back to Stall, so a timeout raised by poll still counts as a stall. The receive thread passes Stopped or StreamEnded and clears m_endStopped in the same step. publish and ClientSession then read event.cut. Tests should check the history result for each cut and the log line shown for a stop.